The game window is handed each history-board row and clock line as one pre-padded string, so the board has to pick the count, guess, A and B back out of spacing. The window should receive the values themselves, and the board should look exactly as before.

Today Game::countGuess glues the row together before the window sees it. It uses a lead-in of one space when the count equals kMaxGuesses and three spaces otherwise, then adds fixed runs of spaces between the guess, A and B. Timer1_Timer likewise prepends a tab to the time. The window, and through it the accessible table, probably has to split that text again to get the cell names. This is fragile, and it lets callers print anything, such as the "x" one test uses. I'll change printPicture1 to take the four values as strings and printPicture3 to take the time. A text::printed helper will do the layout. It keeps the one-space lead-in for a two-digit count and can report where each field starts, so the board can name cells without re-parsing. That is better than keeping strings and documenting the format.

Every GameWindow implementation and every test call has to move to the new signatures. That includes the two review tests here, which pass {"4","4321","0","4"} and {"1","5678","0","0"}. Tests should pin that board->lines() still reads "   1    1234     0     4" and similar, that a nonsense line can no longer be printed, and that cell names still match the fields.